On the import assistant's column mapping page, a column read as dates and times can have no format, or a custom pattern whose letters no reader knows, such as "qq-MM-dd". The page still lets the user go on, and the import then gets no value from that column, whatever the file holds. The page should instead say plainly why it cannot continue and keep the Next button off until the pattern can actually read dates. A literal-plus-field pattern like "'day' dd" and a proper "yyyy-MM-dd" should still be accepted, and a run with a good pattern should import the dates correctly.

Today `ImportColumnMappingViewController::blockReason()` checks that a preview exists and that some column is on. For each column that is on, it checks that the column has a target of its own whose type is text or the column's own type. It never asks whether the column's format can read anything. So a date column with an empty format, or with a pattern built from letters the date reader does not know, passes `canContinue()`. Every row then yields nothing for that column.

The question of whether a pattern reads moments belongs with `ImportDateFormat`, since it already parses the pattern into fields. I'll add `readsMoments()` there. It walks the fields, skips literal ones (null letter), fails on any letter outside the known set, and requires at least one named field. An empty pattern therefore reads nothing, while "'day' dd" passes because the quoted part is literal and "dd" is a known letter.

Around that I'll put a static `ImportOptions::formatReadsValues(column)`. Text columns always pass. Number columns pass when the format is among `supportedFormatsForColumnType`. Date columns build a lenient `ImportDateFormat` and ask `readsMoments()`. Putting this in `ImportOptions` keeps the page free of format details, and other callers can probably reuse it.

The page's check applies only when the target type is not "S", because a text target takes the raw text anyway. It gives two messages. With an empty format it says the column "is read as dates and times but has no format" and suggests choosing one or writing a Custom format. With a bad pattern it names the pattern, lists the letters the reader takes, and asks the user to correct it. I also need to update the `canContinue` comment. The letter list in the message should match the set in `readsMoments`. Note that the code also accepts lowercase x, which the message does not list.

The test should build a table with INTEGER and DATE columns and load a CSV holding ISO dates. It should confirm the born column comes in as "D" mapped to "born", select it, then feed four patterns through `customFormatChanged`. For each one it waits for the preview and calls `updateInterface`. It then checks that `canContinue`, the wizard's Next button, the block reason label's visibility, and the start of the message text all agree. Empty and "qq-MM-dd" must block. "'day' dd" and "yyyy-MM-dd" must not.

Because the last pattern is the good one, the test can finish the run: three more Next clicks to the status page, wait for the end, expect `Completed`, and read the rows back from SQLite through the database client helper to compare them with the file's dates. That shows the check lets good patterns through all the way, not only that it blocks bad ones.